Building the snapping grid overflows when a rectangle is huge, for example a polygon whose bounds run from about -3e9 to 3e9. The side-length arithmetic wraps, so the grid cell size comes out wrong. Such polygons must share a grid with small ones and still snap correctly.

MakeRectGrid takes each rect's larger side as r.right - r.left or r.bottom - r.top in plain int. When the bounds sit near the ends of the int range, that subtraction overflows. The median then becomes garbage, possibly negative. After that, 2 * median can overflow again before std::clamp limits it to the range 16 to 1 << 20. I plan to compute the sides with the RectWidth and RectHeight helpers, which probably saturate for far bounds. I also want to do the doubling in std::int64_t, with clamp typed as int64_t, so the multiply cannot wrap. This keeps each fix small where the overflow happens, rather than changing how the grid is sized. I still need to check that RectWidth and RectHeight really saturate. I also need to check that the CRectGrid constructor accepts the widened cell argument without narrowing surprises.

Inverted rects are still skipped on insert, but their sides still feed the median, so saturation has to handle them too. The test puts a polygon spanning roughly ±3e9 next to a 10×10 triangle in one CChainList. It expects SnapPolygons(3) to return 1, so the small polygon snaps even though the giant one shares the grid.